The differential-equation window has two problems when it opens files. When it refuses a file, the message does not say which file: it only reads "Error while trying to open file." followed by the reason. When a file ends partway through its final time, because it was cut off in a copy or a save that never finished, the window gives no sign of it. The user should be told the file ended early, still see what the file holds, and have the problem marked unsaved. Whole files should still open quietly and saved, including hand-written ones without the last line end or with blanks and tabs around their numbers.

The refusal test currently expects every failing file to produce one critical message starting with "Error while trying to open file.\r" and carrying some reason after it. Nothing in that message names the file. With several problem windows and recent-file lists in play, a reason with no file name attached is hard to act on. The title-length refusal elsewhere now reads "Error while trying to open file " plus the path, so this window should follow it. Some reasons probably already quote the path inside their own text. I'll have the test accept either form: the path in the heading, or the old heading with the path somewhere in the message. When it fails, the test should print the full text, so a mismatch is readable.

The bigger gap is files that were cut off. A differential-equation file ends with lines like "t(0)=0", "y(0)=1" and "t(f)=10", and every save ends them with a CRLF line end. The easy rule is "no final line end means cut", and I reject it. People and scripts write these files by hand, and a file ending in "t(f)=10" with nothing after it is complete. The rule has to look at the value itself. An empty final time ("t(f)=") or a number that stops mid-form ("t(f)=1.") means the file broke off inside its value. A well-formed number, with or without a trailing line end, is whole. Blanks and tabs around the numbers, like "t(0)= 0\t" or "t(f)=10   ", must be trimmed before that judgement. Otherwise a hand-formatted file would be flagged or would load with stray whitespace in the boxes.

For a cut file I keep what was read rather than refusing it. The initial time box shows "0", y's initial value in row 1, column 2 of the grid shows "1", and the final time box shows exactly the fragment, "" or "1.". The problem is marked unsaved so a later close prompts before anything is lost. One information message says "The file cut.kes ends early: its last line breaks off inside its value. What it holds is shown, and the problem is marked unsaved." It uses the bare file name, not the full path. The other windows' tests expect the same sentence, so the wording has to match across windows. The judgement of a half-written number is probably best shared between the windows rather than written once per window.

The nonlinear window has the same need, for its bound pair and its guesses. So does the optimization window, whose saved rows end in " #". Their own tests cover those cases. Here I only need the differential-equation window to agree with them.

The new test goes through File > Open with a scripted file choice, so it covers the real menu path. It has five cases: whole; whole without the last line end; blanks and tabs around the numbers; cut before the final time; and cut after its decimal point. For each case it checks the exact message list, empty when the file is whole, and the saved flag. It also checks the initial time, final time and y(0) boxes. For whole files it checks that the traffic light is green, which shows the trimmed values were taken as valid numbers. Each case uses a fresh window that is deleted afterwards, so no state carries over between cases.